When a scan records a folder's modification time, it looks the folder up by path a second time, separately from the listing. The time should come with the listing itself, read from the opened folder before its entries. That way each listed folder is asked about only once, and the recorded time matches what was actually listed.

Today the scanner calls Scan_record::Folder_time(base_) when it pushes the folder record. That call trims trailing separators and asks std::filesystem::last_write_time by name, separately from List_folder. The listing result gains an optional time, and I'm filling it on POSIX. After opendir succeeds I already hold dirfd, so fstat on that descriptor gives st_mtim with no further path lookup. I convert it to file_clock with from_sys, from whole seconds plus nanoseconds. That should match fs::last_write_time on the name, and the test will assert equality for "top/", plus no time for a missing folder. If fstat fails, time stays empty and the caller maps it to Unknown_time.

The fstat sits before the readdir loop, so a change made while entries are read shows up at the next check. The Windows side reads by trimmed name instead. The scanner records Unknown_time up front and patches its slot, tracked by index, once the listing returns.